The firmware update engine cannot flash the RF controller of the desktop readers and reader modules: DKW63, DKW71, DW07, KE61 and DoorWise. Users who need new RF-controller firmware on these devices have no way to do it through the engine. Each of these procedures should write the file's RF-controller part into the connected reader and report its outcome the same way the engine reports any other failure.

The engine class holds the reader object pointer, the wizard dialog, the connection settings, the start mode and flags, the progress callback, and USB transmit and receive helpers. It has no flash procedures for the RF controller of these reader families. It also keeps no record of what it read from the connected reader, and a procedure probably needs that data to decide how to proceed. I am declaring one static function per family, each taking the engine by reference. The bodies can then live in separate files under fwupdate/procedures/ and use the engine's shared state, without turning the class into a large dispatcher. Each procedure reports its result through the engine's last error and runFailed, not a return value, so callers handle every procedure the same way.

I am adding a ReaderInfo member, value-initialised, that holds the connected reader's information pages as last read. Its page-0x00 read flag tells whether it holds a reader's data at all. That makes the "nothing read yet" case explicit, so procedures must check it rather than trust stale or zeroed pages. The header needs reader/reader_info.h included. Tests should cover two things for each procedure: that a failure sets runFailed and a last error, and that a procedure given an unread readerInfo handles it rather than flashing blindly.